The editor benchmark and the id3v2 save benchmark each carry their own copy of the same setup code. Both have the same timing helper, the same reader for bytes written from /proc/self/io, the same whole-file reader, and the same loop that builds a folder of tagged MP3s with padding and saves each one once through the tag library. The check that only tag bytes changed is also written out by hand. The two copies can drift apart and the benchmarks would then stop measuring the same thing. Both should build and check their collections from one shared place, with unchanged results.

Right now this benchmark does its own setup in main. It removes and recreates the folder and builds an Mp3Spec whose audio is four silent frames. For each file it fills in TagTexts (title, artist modulo 97, album, year 1999, track from 1 to 20, comment), writes the file, and loads and saves it once with Tid3v2tag so that the tag ends with the library's padding. The file also defines Since, WrittenBytes and ReadAll in its anonymous namespace. The save benchmark's BatchPass has the same loop almost line for line, and it defines the same helpers too.

The duplication is the problem. These two programs are meant to report comparable numbers about the same kind of batch collection. If the collection or the "only tag bytes changed" rule changes in one copy and not the other, the comparison quietly breaks. I'll move the helpers, the collection builder and the verification into a shared batchfiles header. Each benchmark then asks for a collection and checks against it. I could factor the code into one of the two benchmark files and include it from the other, but a neutral shared unit is cleaner than one benchmark depending on the other.

What gets built has to stay exactly as it is now. MakeCollection(folder, files) returns a Collection with the paths and the audio bytes, because the verification needs spec.audio, which used to be a local. The editor benchmark keeps reading each file before the run to record its size and warm the cache. After the edit it adds up tag bytes as the file size minus the audio size, and counts a file as wrong unless OnlyTagChanged holds. That function has to keep the old conditions: the same size as before, audio identical at the tail, and the new album text "Un album nettement plus long" present. The name `using Clock` now comes from the shared namespace as well, so the `using namespace batchfiles` line has to provide Clock, Since, WrittenBytes and ReadAll. The "cannot prepare" diagnostic should stay inside the builder.

In the save benchmark, BatchPass builds its collection under folder/batch in the same way. It should probably also use a saver with HoldFileForSave set, so that the load's open serves the save, the way batch tools keep theirs. Its usage comment should now refer to the "third measure" and not "part 3". Other callers of the old helpers, if there are any, still need a look. Passing a file count of zero must still produce an empty folder without error.

A check would run both benchmarks with a small FILES value and confirm that the "wrong" count stays zero. It should also confirm that tagBytes and the written-byte figures match what they were before the refactor. Corrupting a byte of audio in one file should make OnlyTagChanged report that file.